Closing an embedded Firebird database can hang for ever when errno still holds EINTR from some earlier interrupted system call. A stray signal can leave it there. Closing a connection, and detaching after creating a database or setting forced writes, must always finish, and the file must be free to open again afterwards.

When the embedded engine detaches, it opens a file of its own and retries for as long as errno reads EINTR. It keeps doing this even after the call has succeeded. So a stale EINTR left by an earlier interrupted call, and not cleared by anyone, makes the detach spin without end. Firebird::close just looks up the QSqlDatabase and calls close(). The open path that closes again when triggers could not be switched off does the same. createDatabase and setForcedWrites call isc_detach_database directly. None of these clear errno first.

I can't stop signals arriving or change the engine's loop, so I reset errno to 0 right before each detach. I put that in a small local helper whose comment explains why. I don't want to scatter bare errno writes. The test should open a database, set errno to EINTR, and call close. Then it should check that the connection name is gone and that the same file opens again. It should also close once more under EINTR.